The fuzz harness for NIG_Call_BS_style still checks the quadrature bound by running the rule once over the whole interval for each mass. The library no longer always does that: when the rule's first pass would step over the law's peak, a mass is cut there and the rule runs on two pieces. The price now also takes both of its masses over pieces chosen from the law itself. The harness should check the eight-pass bound on exactly the runs the library performs, for the mass on its own and inside the price, for both kernels.

Right now checkProbability builds two counting integrands, one over nigKernel and one over nigScaledKernel. It hands each to checkRuleBound over lower to upper with the caller's mu, then compares NIG_Prob_BS_style forward and backward. That covered the library while a mass was the rule over the whole interval. Now NIG_Prob_BS_style gets its pieces from nigMassPieces and passes them to nigProbabilityOverPieces. Where the peak would be stepped over, it integrates two pieces that meet at the peak, with the law shifted to the location the pieces carry. So the bound checked today is on runs the library may never make, and the runs it does make go unchecked.

The price adds a second wrinkle. nigCallPrice no longer calls NIG_Prob_BS_style for each mass. It takes one set of pieces from nigCallPieces with the law's beta and uses it for the tilted mass (beta + 1) and for the plain one alike. The tilted mass inside the price can therefore be cut at a different place than the same mass computed alone, which would use its own beta. To cover both, checkProbability needs the law's beta as well as the mass's beta. I'll add a lawBeta parameter: the fuzz entry passes beta + 1.0 with beta for the tilted mass, and beta with beta for the law.

I'll pull the per-piece work into a checkPieces helper and call it twice, once with nigMassPieces for the mass's own beta and once with nigCallPieces for the law's beta. For each piece it runs checkRuleBound on both kernels, from ends[i] to ends[i + 1], with the pieces' location in place of mu. The kernels still take the mass's alpha, beta and delta, and gammaSquared and deltaGamma still come from that beta. Only the location and the limits come from the pieces. The failure report should carry the piece's location and ends, so that a failing case can be replayed against the run that actually broke the bound. I'll also check that count is 1 or 2, since the loop trusts it to index ends.

I could instead mirror the cut decision inside the harness, with nigPeak and nigRuleStepsOverPeak the way the old mass code did. But that would duplicate the library's logic and could drift from it, so the harness would then be checking its own guess. Taking the pieces straight from the functions the library calls keeps the checked runs and the real runs the same by construction. The range test has already moved to nigCallPieces in the same spirit.

There are edge cases to keep in mind. A law outside its domain, a NaN argument, or delta = 0 should probably fall back to one piece over the given interval, so the bound is still checked there. A reversed interval cut in two probably yields ascending ends with reversed set, so running from ends[i] to ends[i + 1] is fine either way. In the one-piece case the ends may be given in reverse, which checkRuleBound already had to handle. The forward/backward mass check stays as it is and still pins the negation for reversed intervals.

The header comment needs to say that the bound holds on the interval or on either piece of it cut at the peak. The benchmark's cost accounting and the range test move the same way, so all three agree on what a run of the rule is.